The keep-awake feature has no place in the settings window. Today the window's pages are not drawn from the features. Other features, such as the input tools, are gaining their own pages there. Keep-awake and display sleep should get a sleep page too, so the user can change them from settings like everything else, and the page should follow the controller's state.

KeepAwakeFeature today holds the keep-awake controller, the display sleep controller and the panel actions. It shows its state only through the status panel model. The settings window is moving to pages that the features offer: AppDelegate now collects each feature's settingsPages() into one list. Only the input tools are seen to offer pages so far. So this feature needs to hand over its own SettingsPageSource. I'll override settingsPages() to return a page member. Unlike the input tools, I won't build the page lazily when first shown. The sleep page is small, and owning it by value keeps it simple.

The page needs a setting to bind to, so the feature also owns a Setting<bool>, held by unique_ptr. That lets me build it in the constructor body once the store is at hand. Declaration order matters: enabled_ must come before page_ so that it outlives the page. The class comment should say the page follows the controller. The window tests should check that the sleep page shows up among the gathered pages. They should also check that flipping its switch reaches the keep-awake controller, and that the page updates when the controller changes on its own.